The coding library can't be built as a shared library and used from a separate program. Its public classes, structs and free functions aren't exported, so on Windows nothing links. On other platforms, builds with default-hidden visibility fail the same way. Consumers need it usable as a DLL/shared object.

Right now the declarations in CodingResult.h carry no export marking. TCodingResult, CodingErrorName and EIdCodingError are just plain declarations. In a shared build a client that catches EIdCodingError or calls CodingErrorName has no imported symbol to bind to. For the exception type it also needs matching type info and vtable to catch it across the library boundary. The fix is to mark each public type and non-inline function with the library's export macro from md5b64/Export.h. The same goes for the neighbouring headers: Base64, IdCoder, Component, Modules, Console, CodingModules and the internal DecodeAllGroups that tests probably call directly.

I mark the whole class rather than individual members, because EIdCodingError derives from EIdException. Exporting only some members would leave the vtable and RTTI unexported. I should check that the macro expands to nothing for static builds. I also need to check that EIdException from MD5B64_DECLARE_ERROR gets exported too, or the base class warning appears. Header-only inline functions and constexpr values need no marking. A test should link a consumer against the shared build, call CodingErrorName, and catch an EIdCodingError thrown inside the library.